The "Model Options" dialog shows the search limits and the EPSG code, but three on/off keywords of the control file have no place in it: "interval" (bandwidth interval after a search by AICc), "scale" (centring and scaling the predictors in a multiscale model) and "inference" (standard errors and effective numbers of parameters in a multiscale model). A line such as "scale 0" is only kept as opaque text, so a user can neither see nor change these switches. Each should appear as a check box that is on by default. A switch should be written to the file as "KEYWORD 0" only when it is off. Opening a file should set the boxes from what it contains.

Right now frmOptions keeps a list, keywords_, of ShownKeyword entries, each tied to one or more QLineEdit boxes. When a file is opened, take_keywords sends a record to its boxes if the keyword appears once with well-formed values. Every other record goes back in the "others" list, which the editor stores and writes after record 16. keyword_lines writes one line per keyword whose boxes are all filled, and clear_keywords empties the boxes. So "scale 0" currently lands in keyword_records and is written back unchanged, and the user has no control over it.

These switches do not fit the ShownKeyword model. They take one value, 0 or 1, they default to on, and they should only be written when off. Stretching ShownKeyword with a check hook and an unusual output rule would make it harder to read. I will add a separate small struct, ShownSwitch, holding a keyword and a QCheckBox, and keep these in a switches_ list next to keywords_. The boxes are ChkInterval, ChkScale and ChkInference. A small lambda makes each one checked by default, and they go in rows 3 to 5 of the existing grid, each spanning all four columns. keyword_lines adds "KEYWORD 0" for every unchecked box. clear_keywords sets every box back to checked, so that loading a file without the keyword leaves the default.

Edge cases in take_keywords: only a record with exactly one value that is "0" or "1" should set a box. Anything malformed stays in others and is preserved as written, which matches the rule for the text keywords. A switch that appears a second time also goes to others, so it is not silently lost. I track that with a switched list of indices, in the same way taken does for the text keywords. "scale 1" is accepted and ticks the box, but it will not be written again, because on is the default.

The existing OpenControl test should change. "scale 0" now leaves ChkScale unchecked and the other two checked. It no longer appears in keyword_records, and the file still saves identically. The test should also turn inference off and scale on, and expect "inference 0" in the position where "scale 0" was. It should also confirm that with every box on and the fields cleared, only the first 16 records are written.